The save-slot screens need only a save's header, but the file reader can give them nothing except the first bytes of a file. A header further into the file, behind other chunks, cannot be reached without reading the whole save. The reader should be able to fetch just the pieces it needs, at any position, with the same folder confinement, size limit and error behaviour as a whole-file read.

Today ReadFileStartIn takes a Count and fills Bytes with at most that many leading bytes, reporting the whole file's Size. ReadFileIn is just that call with SIZE_MAX. Underneath, ReadOpened sizes the buffer to the smaller of the file size and Count, and ReadInto reads sequentially from the start. The save code has a HeaderOnly branch in ReadStream that walks chunks until it finds the header "wherever it stands". With only a prefix in hand, that walk breaks when the header lies past the prefix. Adding an offset to the prefix read would not help, because the header's position is known only after reading each chunk's id and length.

So I am replacing the Count, Bytes and Size parameters with a ReadParts callback. It receives the file's size and a ReadAt(offset, count, bytes) function, and it reads whatever it needs. ReadInto switches to pread so reads can start at any offset. ReadFileIn becomes a callback that reads from 0 for the whole size. The MaxBytes check stays on the whole file through WithinLimit, and Missing and Refused keep their meaning. This header needs platform/FileSystem.h for the callback type. The save code drops HeaderOnly, and ReadSlotFile's slot check probably moves into something like SlotHolds. Tests should pin down that whole-file reads are unchanged, that a read at a nonzero offset returns the right bytes, that a failed part read or an oversized file raises, and that a refused slot stays empty.